The fuzz harness drives the work queues and the list model hard, but nothing in it ever watches that model through the task model. The task model is what item views and QML actually use. It has to stay in step with its source even when a slot changes the source from inside one of the source's own signals, and even when the list model is pointed at another queue in the middle of a clear. I want the fuzzer to keep a task model attached to whatever list model it creates. It should check after each step that the task model still shows the same rows, so that these reentrant cases are covered by random sequences and not only by hand-written tests.

Today World holds the two ObjectWorkers, the plain queue and an optional WorkQueueListModel. makeModel builds that model and hooks the fuzzer's handlers to its signals. checkInvariants runs checkModel and collects the held tasks. No WorkQueueTaskModel exists anywhere in the harness. That leaves the task model's handling of nested source changes, where a source change begins before the previous one has completed, untested by the fuzzer. It also leaves the list model's retargeting inside setWorkQueue untested that way. The fuzzer's handlers fire on the model's signals and can modify queues from there, which is exactly the situation the task model has to handle.

I'll give World one long-lived task model, built with no source and the table flag set, and declare it after the model. Members are destroyed in reverse order, so it is torn down first. makeModel will point it at each new list model once g_world exists. That call comes after the fuzzer connects its own lambdas, so those slots run before the task model's. That ordering is the case I want to provoke. A model may be replaced or destroyed while the view's source pointer clears itself or lags behind. So I check the view only when its source model is the current w.model, rather than asserting that it is always attached.

The check asserts that rowCount matches the source. For each row it asserts that the task pointer equals the source's task at that row. For non-null tasks it asserts that rowOf maps back to a row holding the same task. I guard for null because the list model can briefly hold empty rows between insertRows and setData. The check also reads every column and every role from NameRole to TaskRole without inspecting the values. The point is to touch any stale or dangling task pointer, so sanitizers can flag it, rather than to pin down the values themselves.